The Qt window only responds to its buttons. Users cannot drag files or folders from a file manager onto it to add them, which other desktop tools let them do. The title list also ignores the usual keys: Delete should remove the selected entry, and Ctrl+Up and Ctrl+Down should move it up or down, as the buttons do. Dropped files should go to the list even when released over the name box, not into it as text. While a build runs, drops must be refused like every other input. Closing mid-build must not crash.

Right now `MainWindow` builds its controls in `make_control` and routes button clicks through `on_event` with a `Role`. It never accepts drops. The `QLineEdit` text boxes keep Qt's default, so a file dragged onto the book name box is pasted into it as a path string. The `QListView` handles keys only in its own way: Delete does nothing and Ctrl+arrows just move the cursor. The window already has a `drop` method that takes the local paths, and that is the entry point I want for files. I still need to check that it does the same thing the other front ends do with dropped paths.

For drops I turn on `setAcceptDrops(true)` on the window. I override `dragEnterEvent` so it accepts only when the mime data has at least one local file URL, which means web links and plain text are refused at the cursor. `dropEvent` hands the local paths to `drop`. I convert each path with `QFile::encodeName` so it arrives as the bytes the file system uses, not as a UTF-8 guess, which matters for names outside the locale's charset. On the text boxes I call `setAcceptDrops(false)`. That lets the drop fall through to the window, so a file released over the name field still lands in the list.

For keys I prefer an event filter on `list_` over subclassing `QListView`. The list is created inline in `make_control`, and a filter keeps the mapping next to the other role wiring. A small `kListKeys` table maps Delete to `Role::delete_file` and Ctrl+Up and Ctrl+Down to `move_up` and `move_down`. When a key matches, I call `on_event` and return true, so the view's own Ctrl+arrow cursor movement doesn't also run. Plain arrows don't match and still navigate. I mask off `Qt::KeypadModifier` so that number-pad arrows count. Because the comparison is exact, Ctrl+Shift+Up is not caught.

The build lock needs the same care. `InputBlocker` already swallows key, mouse, wheel, `Drop` and `Shortcut` events. I add `DragEnter` and `DragMove` so the cursor doesn't promise a drop that will be refused. I also add `InputMethod`, since composed text could otherwise reach a line edit during a build. Its header comment should mention drops.

Closing mid-build is a separate hazard. `state_` is declared before `own_desktop_`. Members are destroyed in reverse order of declaration, so the owned `QtDesktop` dies before `state_`. According to the new comment, `state_`'s destructor stops a running build, and the build keeps reporting through the Desktop until it has stopped. So the Desktop must outlive the state. I move `own_desktop_` ahead of `state_` and note why in the header. `desktop_` is only a raw pointer, so its place doesn't matter.

Tests should cover several cases. A drag carrying only an http URL is ignored, while a mixed drop passes only the local entries. A drop on the name box leaves its text unchanged and reaches the list. Delete, Ctrl+Up and Ctrl+Down with and without the keypad modifier fire the matching roles, and plain Up still moves the selection. During a build, a drag enter is not accepted. Destroying a window while a build runs must not touch a freed Desktop.